The numbered (BMP) export dialog still treats a name ending in ".svg" as a request for an SVG export of the still image. SVG output should no longer be part of that dialog, so it offers only the formats that belong to it.

Right now `TheNameEnteredPicksTheFormat` ends by opening `BmpExportDialog` with "drawing.svg". It clicks `createButton` and expects the `SvgNotStill` refusal, because the wobble is not a still image. It then clicks `stillButton`, waits for the export, expects `exportFinished(ExportTarget::Svg, true)`, and checks that the file contains a path starting "M50 100". Once the numbered dialog stops choosing SVG from the entered name, that whole block describes behaviour that is gone, so I drop it. The earlier parts of the test, which check that the name picks formats such as APNG with a transparent background, stay as they are.

The real work is in the dialog's name-to-format handling. I still need to check whether `ExportErrorCode::SvgNotStill`, `ExportTarget::Svg` and the matching message text are used anywhere else. If nothing else produces them, they probably go too; if another path still exports SVG, they stay. It is also worth deciding what the numbered dialog should now do with a ".svg" name, and pinning that down in a test rather than leaving it undefined.